When a plan's pass or fail pattern fails to compile, the error message quotes the pattern with a "(?m)" prefix the user never wrote. That confuses whoever is fixing the plan. The message should quote the pattern exactly as it stands in the plan.

Pattern::Compile prefixes the source with "(?m)" so that anchors match per line of the screen. It hands that string to re2::RE2, and on failure it returns re->error() unchanged. RE2's error text quotes the pattern it was given. So a plan with pass = '(unclosed' reports something ending in "(?m)(unclosed", and the prefix looks like part of the user's own input. I want to keep the multiline behaviour. Compiling without the prefix and setting a per-line option instead would be another route, but I would first have to confirm that RE2's options offer that, so I'll strip the prefix from the message instead.

I'll keep the prefixed string in a local, search the error for that exact string, and erase the four characters of "(?m)" where it starts. If RE2's wording ever stops quoting the full pattern, find fails and the message passes through untouched, which is harmless. Searching for the whole anchored string rather than a bare "(?m)" means a source that itself contains "(?m)" is never clipped in the wrong place. The bad-plan test for an unclosed group should then expect the full text "'pass' is no valid regular expression: missing ): (unclosed", with no prefix.